Two of the Postgres writers, the batch writer for translation changes and insertions and the release writer, each carry their own private copies of the same two COPY helpers. One appends a column in COPY text form followed by a tab or a newline. The other formats a timestamp double in shortest round-trip form. The copies are identical and have to be kept in step by hand, and any future writer would copy them again. I want one shared definition of each next to the existing COPY text escaping. Both writers should use it, and their output should stay byte-for-byte the same.

Today this file defines two helpers in its own anonymous scope. `number` turns a double into text with `std::to_chars` into a 64-byte buffer. `field` calls `pgrelease::appendCopyText` and then appends '\n' or '\t' depending on a `last` flag. The release writer has the same pair, word for word, except that it calls `appendCopyText` unqualified because it lives inside `pgrelease`. This file uses `field` all over: the temp-key rows in `keysCopy`, the change lines in `writeChanges`, the row and version lines in `writeInsertions`, and through the local `nullable` template. `number(now)` produces the `when` timestamp text.

The problem is duplication, not wrong behaviour. Both copies encode one contract: how a column is laid out in COPY's text form and how a timestamp round-trips through it. If one copy changed, say a different terminator or number format, the two writers would quietly disagree about the same columns. `appendCopyText` is already public in the `pgrelease` header, so that header is the natural home for its two companions.

I'll add `appendCopyField(std::string&, std::string_view, bool last = false)` and `copyNumber(double)` to the header, and define them right after `appendCopyText`. The bodies stay exactly as they are now. I could keep the local names and have them forward to the shared ones, but that leaves two names for one thing. Instead I'll bring the new functions into this file with `using` declarations and rename the call sites. Renaming `field` to `appendCopyField` is also clearer in a file that already has a `nullable` sibling. `nullable` stays local because only this file uses it. It just switches to `appendCopyField` for the present case and keeps its own `\N` handling.

The default argument moves from the removed local definition to the header declaration. The out-of-line definition must not repeat it. Calls that pass `true` for the last column, such as the final `std::to_string(version)` in `writeInsertions` and the last origin column in the release writer, keep working unchanged. `std::to_string` temporaries bind to `std::string_view` for the duration of the call just as before. The 64-byte buffer in `copyNumber` stays as it is, so the handling of `to_chars` for doubles is unchanged. The `<charconv>` include this file used for `number` may no longer be needed here, and I should check whether anything else in the file still uses it. The release writer's translation-row insert also passes `number(now)` as a query parameter, so it moves to `copyNumber` too. That function is not only for COPY, but since the format is the same, the shared name fits.

Other files may have their own `field` or `number` helpers. A quick search will show whether any other writer should move onto the shared ones now. That is optional, and this task only covers the two writers named above.

Tests should pin down the output, not the refactor. Both helpers are now reachable, so I can test them directly. A field with a tab, newline, or backslash is escaped and then terminated by '\t', or by '\n' when `last` is true. `copyNumber` of a fractional timestamp parses back to the identical double. The existing round-trip tests for batch changes, insertions, and releases should pass unchanged. That confirms the generated COPY buffers and stored timestamps did not change.